Cached walks over a plug's connection lists are thrown away whenever any object in the whole process leaves its internal twin. When several threads each run their own SDK manager, one thread's manager destroying its objects keeps restarting the walks of every other manager. A manager's cached walks should go stale only when its own objects are destroyed, not when another manager's are.

Today KPlug holds the public epoch as a single process-wide counter, read through KPlug::GetPublicEpoch and advanced through AdvanceConnectionEpoch. KDuzPlug::CursorFor compares the cursor's saved epoch against that global value. So a destroy on any thread invalidates every cursor. The cursor only needs to learn about objects that could have been on lists the walk saw, and those belong to the same manager. I am moving the epoch onto KDuzSdkManager as a per-manager mPublicEpoch, reached through static GetPublicEpoch(manager) and AdvancePublicEpoch(manager). CursorFor then reads it through GetSdkManager(). Making these static lets a null manager fall back to one shared atomic, so objects and plugs with no manager still invalidate each other. The old static functions on KPlug go away, and every caller that advanced the global epoch has to be pointed at the owning manager. That still needs a look across the object-destroy paths.

The test has to show both directions. A second manager created, filled and destroyed on another thread, with a hundred create/destroy cycles, must leave this manager's epoch unchanged. Destroying one of this manager's own objects must move it. Afterwards the list has to come back correct: one object left, and it is "second".